In the small HUD layout, pausing during a boost leaves the EXIT button faded, or not drawn at all, because the boost fade carries over to it. EXIT should look the same as in a pause without a boost, and after resuming the fade should continue from the boost's remaining time.

SteerPlayerShip applies the boost fade only when the frame is taller than 220, the small layout is on, and the boost button exists. While the boost runs, it lowers the button's alpha (the resume check expects boostTime / 3), and an alpha of 32 marks it as solid. When TogglePause pauses, it switches the button to frame 2 (EXIT) but leaves the alpha as the boost left it. So EXIT is drawn partly faded, or not at all near the end of the boost. I'll pull that three-part condition into a BoostButtonFades helper, declared in the header. TogglePause will use it to reset alpha to 32 only where the fade applies, and SteerPlayerShip's early return will use it too.

Nothing needs undoing on resume. The next SteerPlayerShip call sets the alpha again from boostTime before the update lowers it. The test should pause at 40 and 95 updates into a 96-tick boost. It should check frame 2 and alpha 32, and that the button's pixels match a pause with no boost. After one resumed update, it should check that alpha equals the old boostTime / 3.